The index benchmark always measures every key (NAME and AMOUNT) across all four index formats. That makes it slow to look at one case, and awkward to profile a single build, such as only the MDX build of the AMOUNT key. It also writes its index files to fixed names under /tmp, so two users on the same machine overwrite each other's files or fail on them. I want to choose the key and the formats from the command line, after the run count, with everything still measured by default. Runs by different users should not collide.

Right now main reads only argv[1], which is the run count with a default of 5. It then loops over kKeys and over all four entries of kFormats. Each index is built at "/tmp/kelmo_dbfidx_bench" plus the extension. Work on the NTX number formatting, the MDX decimal encoding and batched page writes needs one path timed or profiled alone. With the fixed loops, the profile mixes together every format's build, the std::sort yardstick for every key, and the SQLite peer for every key.

I'll take two more positional arguments. argv[2] names a key. "all" or an absent argument means no filter, and otherwise the loop skips any key that doesn't equal it. argv[3] lists formats, like "ntx,mdx". The filter looks for each format name without its leading dot inside that string. A substring search is enough here because the four names are distinct three-letter words, so the separator doesn't matter. The catch is that an unknown key or format is not reported: it quietly builds no index at all. That seems acceptable for a benchmark. Skipping a key also skips its sort and SQLite setup, which is what I want when profiling. Skipping a format still runs the key's sort and SQLite measures, since those come before the format loop. I'll document the arguments in the header comment.

For the collision I'll add the process id to the path using getpid from unistd.h. This keeps runs from overwriting each other, not only runs from different users. A fixed name owned by another user would fail to create. Files left behind by a crashed run now pile up with distinct names, which should be checked against the cleanup at the end of each format. To test, I'll run with no arguments and confirm every row still appears, then with "AMOUNT mdx" and confirm only that row appears. I'll also start two runs at the same time and check that neither fails.